The fuzz targets each carry their own copy of the code that creates the scratch directory and reads TALVERN_FUZZ_SEARCH_DIR. The copies are worded slightly differently and can drift apart. The targets should share a single definition, so that every target finds IMG pictures and places its work files the same way.

This differential fuzzer defines WorkDir and SearchDir in an anonymous namespace. WorkDir lazily makes a temp directory with mkdtemp from "/tmp/talvern-fuzz-XXXXXX" and aborts if that fails. SearchDir reads TALVERN_FUZZ_SEARCH_DIR and appends a slash, or yields an empty string when the variable is unset or empty. The process_report fuzzer has the same WorkDir and an inline static lambda for the search dir. That is the same logic written twice, and a fix made to one copy would miss the other. I'll move both functions into a shared header under tests/fuzz, in a talvern::fuzz namespace. Each target then pulls them in with using-declarations, so call sites keep their short names. A shared helper fits better than having one fuzzer include the other, because each target defines LLVMFuzzerTestOneInput.

The unistd.h include goes away here because mkdtemp now lives in the header. That header has to include it itself. Each target's behaviour must stay the same: the lazy single initialization, the abort on mkdtemp failure, the trailing slash, and the empty-string fallback. The build rules probably need the tests directory on the include path for these targets. A quick check that both fuzzers still build and run over the corpus with the environment variable set is enough.